Two problems in the VP587 device's statistics handling. Choosing the statistics channel writes register 0x50 back from its shadow entry. That entry can hold the minimum and maximum values read back from the board, so stale statistics get sent to the hardware as settings. Also, when the current channel has no hardware histogram, the histogram buffer is cleared while the interrupt thread may be copying into it. The fix should write only the channel bit and clear the buffer without tearing against that copy.

Right now SetStatisticsChanel queues (ShadowReg(kRegStatistics) & ~1u) | channel. It keeps every bit of the shadow except bit 0. The channel bit is the only thing the library ever writes to 0x50. The shadow, though, can be refreshed by reads: the statistics programs or a host's InReg can put the min and max into it. Those bits then go back to the board. Masking further isn't needed, because the library owns no other bit of that register. Writing just the channel value is simpler and correct. I'll leave a comment explaining why the shadow is ignored. OutVar and FStatisticsChanel stay as they are.

In GetHardHistogram, when the selected channel lacks kHardHistogram, the buffer is cleared with memset. Meanwhile TakeStatistics on the interrupt thread fills the same buffer. I'm changing that copy to word-by-word StoreWordAt. The clear should use the same word stores, with the loop bounded by i + 4 <= size so it never writes past the end. A test should cover three things. Calling SetStatisticsChanel after the 0x50 shadow holds nonzero high bits must queue exactly 0 or 1. A buffer whose size is not a multiple of 4 must clear safely. The cleared histogram must read as zeros.